Parts of the data book sources and tests still fail the project's clang-format check. In the registry test file, some lines run past the column limit: SQL strings passed to book()->execute and a long endsWith assertion. The includes are also out of order, with "platform/InUseLock.h" placed ahead of "RecordFixture.h". Running the formatter creates noise diffs, which hides real changes in review. The wanted result is that these files already match the formatter output and the tests behave exactly as before.

The registry tests are correct, but they are not formatted the way the formatter wants. Several calls carry long SQL literals that overflow the line: the UPDATE that sets ClientSheetVersion, the INSERT with Code '999', and the four-row INSERT used by the name-repeat test. The endsWith assertion on the client_blank.ztt message overflows as well. The include block puts "platform/InUseLock.h" before "RecordFixture.h". Sorted order puts RecordFixture.h first, and the same reordering of RecordFixture.h ahead of the databook headers is needed in the record tests.

I'm not hand-styling anything here. I'm reproducing what the formatter would emit. A long call either wraps its arguments after the open paren with a continuation indent, or keeps the literal on the first line and moves the parameter list, such as {client->ID()}, onto an aligned second line. Editing by hand in a different style would just be undone by the next formatter run, so mirroring its output is the only stable choice.

Only whitespace and line breaks may change. That means no string literal gets split or joined in the registry tests where it wasn't already, though the record tests' three-column INSERT does get split into two adjacent literals. Adjacent literals in the multi-row INSERT must keep their exact contents, including the trailing spaces before the closing quote and the spacing in "VALUES ", because the concatenated SQL has to stay identical. The Chinese text in the assertion must stay byte-for-byte the same, or the endsWith comparison changes meaning. The include swap is harmless only if neither header depends on the other being included first. RecordFixture.h probably pulls in what the tests need, so reordering should not change compilation.

The same reformat goes across the other touched sources: toDateTime, GetData/GetDataHlp, Save in DataSheet and Bussiness, and the record tests. Those edits also only rewrap and realign. There is no new behaviour to pin down with a test. The check is that the existing registry and record tests still build and pass unchanged, and that running the formatter afterward yields no further edits.